The forecasting window gives the user no way to hand a scenario to someone else as a document. Today they can only screenshot charts or print pieces. A menu item, "Raportti...", should ask for a file name and write a scenario report twice, as a PDF and as a single self-contained HTML file with its charts inline. The report should list the assumptions the user changed and state the theory in use. A message should name the files written.

The forecast menu already offers multipliers, all theories together and the fan chart, but nothing exports a scenario. I'm adding an "mnuRaportti" item with its menu text binding, and a public MainWindow::writeReport(path) that the menu handler calls after a save dialog. Separating it from the dialog lets the test drive it directly. writeReport drops the chosen extension and uses the complete base name, so the PDF and the HTML land side by side. The actual writing goes to WriteScenarioReport in a new forecast/report module. On failure, the sink gets the base and the error and the function returns false. On success it gets blurb 369 followed by both file paths.

The test should pin the observable contract. It activates the form, bumps X[5][1] by 5% and re-solves so there is a changed assumption. Then it checks the PDF starts with "%PDF" and ends with "%%EOF", so the file is written whole. The HTML must contain "Muutetut oletukset", the changed variable's symbol XSym[1] followed by a space, the theory code in bold, an inline base64 PNG, and a closing </html>. Exactly one sink message should arrive, and it should name the .html path. That sink check also guards against stray warnings during the rendering.